When bootstrap rule evaluation fails partway, every caller must remember to check a completion flag and turn its message into an error. Forgetting it lets a failed run look like a success. A failure should surface as an error by itself, and a successful result should carry only its data.

Today the Button14Click worker calls projection::EvaluateRulesByBootstrap and gets back a BootstrapResult. It then checks result.Completed and throws Error(result.ErrorMessage) if the run did not finish. The same type holds both the success data, such as RuleSelectorItems, and the failure state. So the completion callback receives a BootstrapResult that could in principle be half-valid, and every other caller has to repeat the check. Keeping the check at each call site is the pattern the code suggests, but it is exactly what is easy to forget. I would rather have the evaluation function raise the error itself and return a pure success type, RuleEvaluation. The worker then just returns the call's value, and the completion lambda takes a const RuleEvaluation&.

The evaluation code, its declaration and any other callers that read Completed or ErrorMessage need updating too, and that still needs a look. The existing comment's promise must still hold: rows already posted through ShowRow before a fault stay in the table and the log. The error also has to be thrown on the worker side so the existing failure path handles it. A test should check two things. A mid-run fault reaches the error handler with the same message, and the earlier rows stay in place. A clean run fills the rule selector and makes cbb2_ visible.